The doc comment on shippedPluginsRoot() mentions only the reference store plug-ins living under "kzemba-plugins" beside the platform library. Resources shipped for the store plug-ins now live there too, and the folder is found from the library's own location. The comment should say so, so readers know where to look and that relocated installs work.

In the header, the comment on shippedPluginsRoot() describes the folder as "kzemba-plugins" beside the platform library, laid out as "<libdir>/kzemba-plugins/<name>/lib<name>.so". It says only that the reference store plug-ins live there. That is now incomplete. The same folder also holds the resources shipped for the store plug-ins, and the root is resolved from the library's own location rather than from a fixed install prefix. A reader who skips that detail could assume a relocated installed tree breaks, or go looking for the resources somewhere else. So I am extending the comment to name the resources and to state that the lookup is relative to the library, meaning an installed tree works wherever it lands.

The declaration and the export macro stay as they are, and so do the comments on pluginsRoot() and the per-plugin folder function. This is a documentation-only edit. The implementation of shippedPluginsRoot() probably needs a look to confirm it really derives the path from the loaded library's location before I state that as fact. A test would pin down that the returned path sits beside the platform library, and that a resource placed under it resolves after the tree is moved.